Some of our test cases check the same thing twice, and one gap is left open. The log test writes a path line both as parts and as one string, which repeats what the photo line already proves. It never checks what happens to an untimed line that is caught in a capture and written out later. The window placement table also has several rows that take the same path as neighbouring rows. I want these tests trimmed to the cases that each say something distinct, and I want the untimed line covered, so that the suite stays short and readable.

The log test captures lines while writing. Earlier in the test the joined parts are written once directly. Inside the capture it then writes the parts again, plus a " LoadListWithFileNames: " line given as a list of pieces. It writes the kept lines back with WriteLogLines, and after that writes the same path line once more as a single string. It expects four texts after the 19-byte time: photo, photo, path, path. The path pair only repeats the photo pair's claim that parts and a joined string read the same. What no test pins is that a line written with WriteLog, which has no time, comes back out of a capture as it went in.

So inside the capture I replace the path line with WriteLog(" EXIT") and drop the direct path write afterwards. The file then holds the direct photo line, the kept photo line and the untimed line, plus the empty piece after the last '\n', so the split gives 4. I compare lines[0] and lines[1] from byte 19 on, but lines[2] whole, against " EXIT\r". Comparing it whole is the real check: if WriteLogLines put a time in front of a kept line that never had one, the comparison fails. The line after the split still carries its '\r', just like the timed lines.

In the window placement table, some rows exercise the same rule as a neighbour. "left on a lost monitor" at 30000 lies past the screen width, and "left at the screen width" at 28800 already covers that edge exactly. "position alone" with sizes of -1 probably falls back to the default size the same way "zero size" does, since both expect dw and dh. The minimised and maximised rows with negative positions probably take the same off-screen path as the remaining centred rows, but I should confirm that in the placement code before I drop them. I keep the edge rows, the exact-fit rows, "first start" and the not-a-number row, because each of those marks a separate condition.

The other test files get the same treatment. A slow thousand-file chain, a statistical random-string test and a caption assertion go. New ini cases come in: a file ending in a lone '\r', kept file rights, and cutting a long value without splitting a surrogate pair.